The command line rejects every mapping, abbreviation and highlight command. Typing `:map`, `:noremap`, `:imap`, `:unmap`, `:abbreviate`, `:mapclear` or `:highlight` reports an unknown command. Startup files that define key mappings or change colours therefore fail. The highlight groups also never get their defaults, so error messages and the Visual area are not drawn in their group colours.

These commands should be accepted under their usual abbreviations, including the mode-specific and "!" forms. Their arguments should follow the familiar rules: "|" starts the next command, CTRL-V and backslash escapes work, and a double quote inside a mapping is text.

Today `execute_one` reads the command name, looks it up with `find_command` in the `ex_commands` table, and reports an error when there is no match. Nothing in that table handles mappings, abbreviations or highlight groups. The command-parsing code also has no notion that some commands need different argument rules. The mapping and highlight modules already have entry points (`map_command`, `map_clear_command`, `hlg_command`), but nothing on the command line reaches them.

The main difficulty is the argument text, not the lookup. A right-hand side like `:map x a"b<Esc>` must keep its double quote and its trailing blanks. A CTRL-V in it must survive together with the character after it, so the mapping code can interpret it later. `:highlight` and the `:mapclear` family are the reverse. For them a double quote starts a comment, trailing blanks are trimmed, and CTRL-V only quotes the next character and is then dropped.

All of these commands end at an unescaped "|" or newline. A backslash before the bar protects it and is removed. When 'cpoptions' contains 'b', a backslash no longer protects the bar for the CTRL-V commands. I will put these behaviours in a small flag set per command. I will also keep a separate table rather than widening `ExCommand`, because the existing handlers take a different shape and there are many entries.

The separate table is searched before `find_command`, with the same prefix-and-minimum-length rule. If an abbreviation could match both tables, the map table wins. So I need to check that the minimum lengths I choose, such as 3 for "map" and "unmap" and 2 for "nmap", do not take over prefixes that existing commands rely on. After the split, anything past the bar goes back through `execute_one`, so `:map a b|map c d` defines both mappings. "!" is accepted only where the command allows it; elsewhere it stays part of the argument. While a startup file is being read (`secure_state` is set), each defining map command echoes its full line and sets the state to 2. I also decrement `quit_retry_count`, which other commands probably do as well.

Edge cases in the splitter need care. A CTRL-V at the very end must stop the scan and not run past the terminator. The backslash removal shifts the string, so the scan pointer has to step back. Trailing-blank trimming must keep a blank that follows a backslash or CTRL-V, and it never shortens the argument below one character.

Other code has to change with this. `main_startup` needs `map_init_defaults` plus `hlg_init_defaults(TRUE)` and `hlg_occasions_changed`. The options code still has pending notes in several places: the 'highlight' check should set `e_invarg` on failure and recompute when the old value is restored, and a 'background' change should reload the default groups. The same applies when a dark terminal or GUI background forces 'background' to dark. Test fixtures will probably need the default groups set up too.

Tests should cover several points. `:map x y|map z w` defines two mappings. A backslash before the bar keeps a literal bar, except when 'cpoptions' has 'b'. A double quote and trailing blanks stay in a mapping's right-hand side. A quote after `:highlight` arguments is treated as a comment. In the GUI, an error message draws White on Red, the Visual area draws reversed with Grey, and changing ErrorMsg with `:highlight` changes its colour.